Charts recorded into enhanced metafiles and opened in other programs draw wrong. The dotted grid lines go missing, and the legend's background comes out framed with the chart's wide frame pen. Some readers build a path from a move and the lines that follow it, and they end that path at any other record, such as a pen selection or a background-mode set. The next line then has no starting point and is dropped. Other readers stroke a blit's rectangle with whatever pen is selected. Recorded metafiles should look the same in these readers as they do in GDI.

At present the recorder writes a move with SetPoint(EMR_MOVETOEX, p). It writes EMR_LINETO, EMR_POLYLINETO(16) and EMR_ARCTO as they come, with nothing in front of them. A chart's grid produces a move, then a pen selection and probably a background-mode change, then the line. For a reader that keeps the current position across records this is fine. For a reader that closes its path at the first record that isn't a move or a line, the line has no start and disappears. PatBlts writes EMR_BITBLT records with whatever pen the DC holds. A reader that outlines the blit's rectangle with that pen then puts a thick frame around the legend fill.

For the lines, my fix is to write the move again right before any record that draws from the current position. Only drawing changes the current position, so dc_.state.curPos is exactly what a reader that keeps the position already has. Repeating it costs nothing for that reader and restores the path for the other kind. I don't want to repeat it every time, because a polyline built from successive LineTo calls shouldn't turn into alternating moves and lines. So I keep positionWrittenAt_, the value of records_ at the moment the last record leaving a known position was finished. That means after a move, a LineTo, a PolylineTo or an ArcTo. RepeatPosition writes the move only when records_ has grown since then. The counter starts at 1 because the header is record one and the position starts at (0, 0). A LineTo straight after the header therefore needs no move.

SetPoint is shared with other point-valued records, so it should update the marker only when the type is EMR_MOVETOEX. LineTo goes through SetPoint as well, so the marker has to be set after it explicitly. Poly and Arc serve several record types, and only EMR_POLYLINETO and EMR_ARCTO draw from the current position. Plain polylines, polygons and arcs begin at their own points, so those types should neither trigger the repeat nor move the marker. One thing to check is whether the short form of PolylineTo still arrives here as EMR_POLYLINETO, with Short16 applied only when it is written. I believe it does. It also needs a look whether other current-position records, such as PolyBezierTo or PolyDraw, go through these paths and deserve the same treatment.

For the blits, I look up the DC's pen in HandleTable. If it is a Pen or an ExtPen and its style isn't PS_NULL, I select the stock NULL_PEN before the first rectangle that actually gets written. Empty rectangles are skipped and must not trigger the swap. After the loop I select dc_.state.pen again. A DC that already has the null pen gets no extra records. I would rather not leave the null pen selected, because later records depend on the real pen being current in the file.

Putting the swap inside the loop keeps a call with only empty rectangles free of extra records. Selecting objects is itself a record, so a line drawn after a blit also gets its move repeated, which is the intended behaviour.

The tests should cover several cases. A LineTo from the origin needs no move. A move followed by a pen and a mode gets the move repeated at (10, 20). Two LineTo calls in a row stay unbroken. After a mode set, PolylineTo16 is preceded by a move to (30, 60), and after a ROP set ArcTo is preceded by a move to (50, 80). For the blits, FillRect and PatBlt under a wide pen are bracketed by a null-pen selection and a reselection of the wide pen, and a FillRect with the null pen already selected adds no selections.